Every register and relation file in the client repeats the same database plumbing. Each one builds its own QSqlQuery, binds the values, runs it through the lock-wait helper and turns QSqlError into text. The rules drift between copies: one file keeps a private errorText that falls back to driverText, while RegisterRecord's databaseErrorText falls back to text and has a default message. The agent-unit register has the same boilerplate in its load, lookup and delete-all paths. I want all of these to run SQL and report failures one uniform way, so that messages and lock handling are consistent everywhere.

Today AgentUnitRegister::deleteAll opens a TransactionGuard, builds a QSqlQuery by hand and calls execLimited with a DELETE on table(). On failure it turns q.lastError() into text with databaseErrorText. load and lookupAgent pass the SQL and its bound values as two separate arguments to m_record.load and readRows. The transaction failures in deleteAll and registerForEveryUnit also go through databaseErrorText. That helper lives in RegisterRecord, and InsertDates has its own slightly different copy. Running SQL has no single owner, which is why the error wording varies from file to file.

The shared runner takes over the work this file now does by hand: prepare, bind, execute under the lock wait, and turn errors into text. It is built on the connection and reports a failure by throwing SqlFailure, whose message() is the text the user sees. The statement becomes one value holding the SQL and its binds. So load and readRows each take a single braced statement, and the WHERE fragment and c.values from the search condition travel together. In deleteAll the DELETE runs through SqlRunner(m_db).execute inside a try block, and the failure's message is returned the same way the old error text was. Error text from the transaction guard now goes through databaseError, so guard failures and query failures probably share one formatter. I still need to check its fallback text. I could have kept databaseErrorText and only swapped the query calls, but RegisterRecord is dropping it, so every caller here has to move.

The edge cases are the transaction path and the includes. If the DELETE throws, deleteAll returns before commit. The guard then goes out of scope uncommitted, as it did before on the early return, and I need to confirm that its destructor rolls back. The includes change from LockWait and QSqlQuery to SqlRunner, since nothing in this file uses QSqlQuery directly any more. In registerForEveryUnit, r.write() now returns the runner's message, so the loop's err handling stays as it is.

Tests should cover four things. A failed DELETE in deleteAll should return the database's text and leave the table unchanged. A load by CODIGO should still fill the record when the row exists and report not found when it doesn't. lookupAgent should still bind the condition values correctly. They should also check that a lock-wait timeout surfaces as a message and is not swallowed.